When no gateway is reachable, opening a saved configuration document in a session should still work. The session should go offline on the client/server pair recorded in the file, sit in Idle, and show the file's settings. Saving it straight back should give the same file, except that the run state is written as Idle. Today the open and save paths assume a live device supplies run state, pair and identity, so this offline case is not covered.

Today OpenConfigFileOnDevice builds its OpenEnvironment from the device over a DeviceLink: run state, client and server type, and revision, plus the gate's offline flag. SaveConfigFile stamps the file with link.device.GetRunState(). With the gateway unplugged, those device reads probably give nothing useful. The open logic then reaches offline only through pairChanged or the wasOffline branch, neither of which was written with a missing gateway in mind. The session is what knows whether a gateway is present and owns the offline identity, so I am moving open and save into the session and deleting these two functions. I am doing the same with download validation: ValidateAll goes away, DownloadResult drops refusals and tableCheck, and the session judges records in the screens' order before calling DownloadConfiguration. Every caller of the removed functions and fields still needs a look.

The test writes a J1939/ModbusSlave document from a second ConfigurationSession, with a non-default modbus watchdogMs of 2500. It then plugs a Profibus/J1939 gateway, marks it unplugged and starts the session. After OpenDocument it checks four things: IsOffline(), RunState() equal to RS_Idle, a ModbusSlave server type, and that the watchdog survived. Saving back must give a file of the same size with bytes 16–19 all zero, meaning run state Idle. Every other byte must match the source. The source's run-state field is excluded from the comparison because the other session may have saved it in a different state.